When the board area repaints the margin around the board, it builds a brush from the entire background picture. Qt then converts the whole picture for each repaint, about 12 MB at 3x scaling, even though the margin is only a few pixels wide. This makes margin repaints far more costly than they should be. Repaints should only do work proportional to the area actually being painted. The margin must still look the same as now: tiled with the board's repeat, opaque, and scaled to match the board.

Right now `paintEvent` either fills the rect with black when `back` is empty, or passes `back` through `WrapPicture`. It then makes a `QBrush` from that image, gives it a transform that translates to the board origin and scales by board size over picture size, and fills `e->rect()`. Qt has to convert the whole wrapped image to paint with it, so the cost grows with the picture size and not with the margin strip. That is where the 12 MB per repaint comes from.

I want to go through `e->region()` one rectangle at a time. For each one I map its edges back into picture coordinates using `sx` and `sy`, and I widen by one texel on each side so smooth scaling has neighbours to blend at the edges. Then I build a small `Format_RGB32` image of just that span. Each row and column index is wrapped with a double modulo, so negative coordinates left of or above the board still tile correctly, the same way the brush repeat did. I OR in 0xFF000000 to keep the pixels opaque. I draw the part into the matching scaled rect and clip to the region rect, saving and restoring the painter state around it. I assume `back.row` gives 32-bit pixels, as the code reads it that way. I avoid clamping or a single bounding rect because the margin region is L-shaped and its bounding box would be the whole widget.

`WrapPicture` may now have no other callers, which I should check. A test should confirm that margin pixels match the old brush output at several scales and offsets, including negative coordinates and rects that cross a tile seam.